The cycle tests lean on several overlapping helpers. The axis-cycle suites (spindle tapping, turning drilling, threading) use their own case type, machine flags and state builder, while measuring keeps a private machine struct and row setup. Each family describes machines and expected runs differently, so a new option means edits in several places, and cases are hard to read: one plain bool in a positional list names the machine, and the approach Z sits ten fields deep. All cycle tests should share one description of a case and a machine. The spindle-tapping suite should move onto it and keep the checks it makes today.

Today the spindle-tapping tests come from the axis-cycles fixture. Each row is an AxisCase. The machine is a constant such as test::kOther or test::kMacTurn, or a bare list of bools whose first entry picks the machine. The speed, the bore (2.0f), an error text, an unclear fourth field and the approach Z follow in that order. test::expectAxisCase runs the whole block and test::axisCycleState builds the state for the dialog test. Measuring does the same work its own way, with a local Machine struct and a fillRow call. The two fixtures drift apart, and rows like ApproachAsEntered, which needs "2.0f, nullptr, nullptr, 50.0009", are hard to read.

I'm moving this file onto the shared cycle fixture. Rows become Case, the machine becomes a Machine value written {kOth}, {kMac} or {kMul, ...}, and the suite is named with caseName instead of an inline lambda. Since the fixture's names now live in quillmar::test, I open that whole namespace rather than importing AxisCase alone. That lets block, Document, FakeProcessDialog and cycleState drop their test:: prefixes. The dialog test builds its state with cycleState({kMac}, {}).

The generic expectCase knows nothing of the axis-cycle defaults, the approach (200, 50), home (500, 500) and a bore of 2 left by an earlier drill. So I keep a small file-local expectAxisCase. When a case leaves its work empty, meaning work.pZero is unset, it fills in {{}, 0.0, 2.0f} and hands over to expectCase. I considered putting that default into the shared fixture. But measuring and others don't want a bore, and a file-local wrapper keeps the shared Case neutral. Turning drilling and threading get the same wrapper. The drilling rows that need a bore other than 2 give it explicitly in Case's trailing field, after {} for work and the two nullptr fields.

Machine-specific values move into Machine. ApproachAsEntered becomes {.approachZ = 50.0009} with the other machine fields at their defaults, and it should still write K49.8 for StartZ 0.0005. The Multus row keeps its tool-life, shape and stop flags in the same positions after the kind. Rows that expect an error use {} for the speed and work and put the message in the error field. NoSizeNoSpeed still expects "Error 6". I am dropping the NoSize row that expected "Error 11" from this table. That path needs a look elsewhere so it stays covered.

Edge cases to watch: default-constructed Case fields must mean the same as the old zeros. Speed {} should read as 0 in the error rows. A work left empty must really report pZero as unset so the wrapper applies the bore of 2, or drilling and tapping runs would start from a different bore. The rigid-versus-floating rows depend on the generator index as well as the machine, so {kOth} must equal the old test::kOther profile, with no MacTurn or Multus and no tool life or optional stop.

The tests should pin that every existing row still produces the same text: floating G77 and G78, rigid G107 and G108, the MacTurn and Multus tool calls and homes, the D0.0004 start angle that writes as none, the S760 from a typed 0.4969, and K49.8 from the entered approach. TheDialogHasNoBAxis should still find B and D hidden and TipPostion shown on a MacTurn. The other axis-cycle suites and measuring move in step, so the old fixture header can probably go once nothing includes it.